Tabs in text are handled like any other character. Fonts have no glyph for a tab, so it likely shows as a missing-glyph box and measures at that width. A tab should instead be blank space up to the next tab stop. Measuring, drawing, wrapping and hit-testing in the text window should all agree, so columns line up.

Today text_width adds up glyph_advance for every code that WIDE_RUN_READER returns, and render_text fetches and draws each code's glyph. A '\t' therefore gets whatever the font gives it, probably the missing-glyph box. WM_TEXT_WIN sums char_widths per byte in measure, wrap_line and char_index_at. A tab's width depends on where it stands on the line, so a fixed table entry per byte cannot describe it. I'll put the stops every eight space-widths from the line's start and expose that as a tab_advance(offset, space_width) helper in this header. That way the font code and the window code use the same rule. Each summing loop then passes the running width as the offset. render_text draws the space glyph with the computed advance, so background and underline still cover the gap. wrap_line has to treat a tab like a space, both as a break point and when skipping leading blanks. A space width of zero must return 0 rather than divide by zero, and a negative offset should clamp to 0.

The test should check that "ab\tX" measures one stop plus X. It should check that a tab past several stops lands on the next stop. It should check that drawing "ab\tX" gives the same pixels as drawing "ab" and then "X" at the stop. Finally, a line wrapped after a tab should measure its own tab from its new start.